The main mixer view writes strip mute, PFL and fader values through its own generic per-record access. Every other view decides separately where a parameter's value lives. The main view should write to exactly the value the outgoing command frame is built from. Then a toggle or fader move always sends what was just stored, and the store stays in one place.

Right now `toggleStripSwitch` calls `AllData::withRecord` with a lambda. The lambda picks `r.mute` or `r.pfl`, flips it between 0 and 127, and reports the value back. `moveFader` does the same to assign `r.fader`. Both bail out when no record is found. Meanwhile another view carries its own `parameterCell` switch, which maps a command and channel to the cell `AllData::buildCommand` reads. That gives two independent answers to "where does this value live". If they ever disagree for some channel, the frame would probably carry a stale value. I am moving that mapping into a shared `ParameterTable` and having this view use `ParameterTable::field` and `ParameterTable::store` instead of `withRecord`. The store then goes through the same lookup the command builder relies on.

The behaviour I want to keep: a null field, or a failed store, still returns early, with no restyle, label update or frame. The toggle still maps 0 to 127 and anything else to 0. A test should pin down three things. Toggling mute and PFL on an input-side and an output-side channel flips the stored cell that `buildCommand` reads. A fader move stores the value before the frame is built. A channel with no cell sends nothing.